The tests that run other compressors sometimes hang: when the random temporary folder name happens to contain "IN" or "DIR", filling the input and folder placeholders into the tool's command line never finishes. The command should be built correctly whatever the folder is called.

Two test files fill in a peer tool's command the same way. One does it inline and the other through run_tool. Each first loops on cmd.find("IN"), replacing every hit with dir + "/in", then loops on "DIR". Every search starts again from the beginning of the text, so it also sees what it has just inserted. temp_dir builds the folder from a random pattern. If that name holds "IN", each replacement brings a new "IN" back and the loop never ends. A "DIR" in the name does the same in the second loop. Even before a hang, the DIR pass can rewrite text inside a path the IN pass has already put in.

I will replace this with one left-to-right scan that copies the substituted text into a separate output string. At each position it checks for "DIR" before "IN". Nothing inserted is ever scanned again, so the loop always ends and each placeholder in the command is replaced once. I will put the helper in the shared test header, remove run_tool and the inline loops, and have both tests call it. A test should pass a folder whose name holds "IN" and "DIR" and check that it returns the exact expected command.